Site echo images draw range rings only every 100 km of radius. A short-range volume whose window is smaller than one 100 km ring therefore gets no rings at all. Such windows should get a finer ring spacing so the rings stay useful. There should also be an option to label each ring with its radius, such as "20 km", so readers can judge distance without counting rings.

Today fnDrawSiteImgRing computes a step in diameter pixels, 2 / fImgGridKm × 100. It gives up when that step is under a pixel or is not finite, and it draws nothing when the step is at least one more than the smaller image side. That is why a small window ends up with no rings. I will move the diameter walk into a helper that takes any step in km, and put the choice of spacing in a separate declared function, fnGetSiteRingStepKm. If one 100 km ring fits, keep 100 km. Otherwise take the largest of 50, 20, 10, 5, 2 and 1 km that yields at least three rings; for 1 km, any ring at all is enough. Return 0 when nothing fits. Declaring this function in the header lets the label code and the tests use the same spacing the ring code draws.

fnDrawSiteImgRingLabels draws the radius in gd's small font, just inside each ring below its northern point. It skips a label that would overlap the label of the next ring inward. The caller probably uses a draw-ring mode of 2 to mean rings plus labels. Tests should pin down the step chosen at the window sizes on each threshold, the 0 result for a bad grid size, and that labels never overlap.